Choosing to show GPS status does nothing useful today, because no status window exists yet. Users need a real window with the sky plot, the signal bars and the time and position texts. The controller has to report failure when the window cannot be created.

Right now TrackerController::ShowGpsStatus attaches the receiver and returns whatever statusModel_->ShowStatusWindow() says. The model's comment says the window is not built yet, so it returns false. The model also has no way to obtain a window. The UI layer is the part that knows how to build one, so the model should take a factory, and the controller should hand over the one supplied through the controller services. That keeps the model free of UI code, where the alternative is having the model construct the window itself. I install the factory once in the constructor, right after fetching the model, and only if both the model and services_.makeStatusWindow exist.

Creating a window needs the module instance, so the show call gets instance_. The return value also changes from a bool to an int, where 0 means shown and -1 means no instance, no factory, or a failed create. The controller has to translate that, because a window that could not be made is a failure and not a shown view. Several other things need to change too: the plugin load must set makeStatusWindow, and the test fake model must record the instance and return a configurable result. Tests should check that the instance is passed through, that a nonzero result turns into false, and that a window which really opens shows the satellites and texts.